Layers and the default camera need to behave correctly against the GL view. A layer should fill the design resolution and receive the touches the view dispatches. In all-at-once mode every enabled layer sees the touch. In one-by-one mode the front layer claims it and, unless told not to swallow, keeps it from layers behind. A disabled layer gets nothing.

Under a cropping policy such as NO_BORDER, the default camera should cull against the view's visible rectangle, not the full design area, so that content cropped off screen is not drawn.

The GLView tests cover the design-resolution policies, the visible area and the touch slots. They drive touches through handleTouchesBegin and handleTouchesEnd and watch what a touch listener receives. Nothing there checks what sits above the view: that a Layer added to a running scene takes the design size, or that it gets those same touches in the mode it is set to. The default camera's culling rectangle under a cropping policy is not checked either. Both depend on the view, so I want them pinned here, next to the policies they rely on.

For layers, I will go through the real path. I set EXACT_FIT at 1136 by 640, build a Scene with two layers and run it with testsupport::runSceneNow. After that, the front layer should report a content size of 1136 by 640, ignore its anchor point for position, and keep an anchor of (0.5, 0.5). I feed touches through the view's handlers instead of calling the dispatcher directly. That way a tap exercises the slot bookkeeping, the event dispatch and the layer's own listener together. A small CountingLayer subclass counts calls to onTouchBegan and the number of touches passed to onTouchesBegan. It forwards onTouchBegan to Layer::onTouchBegan, so the layer's default claiming decision still applies and I am not forcing the result I want to test.

The ordering cases matter most. The second child added is the front layer. With both layers in all-at-once mode, one tap should reach each layer exactly once. Switched to one-by-one, the front layer should claim the touch and swallow it, so the back layer's count stays at zero. After setSwallowsTouches(false) on the front layer, both should see the next tap. With the front layer's touch disabled, only the back layer should count. Each tap is a begin followed by an end on the same id, so no slot is left occupied into the next step. The counts are cumulative, so each expectation has to account for the earlier taps.

For culling, NO_BORDER at 960 by 640 crops the design area. The visible rectangle is then smaller than the design size, and I assert that its height is below 640 to prove the setup really crops. I make the scene's default camera the visiting camera and read RenderView::getVisiting(). It must be non-null and must report culls as true. Its visibleRect must equal view->getVisibleRect() rather than the full design rectangle. Afterwards I reset the visiting camera to nullptr so the static state does not leak into later tests.

The file needs includes for RenderView, Layer and Scene. Its header comment should say that it now also covers the layers that receive the view's touches. The comment should no longer list a viewport in points, since the file probably does not test that here. I will keep the new tests in their own anonymous-namespace blocks so CountingLayer stays local to this file.

What else has to change depends on how the code behaves today. If a layer is not sized to the design resolution on entering a running scene, the Layer code needs a look. The same goes for the default camera: if it does not hand the view's visible rectangle to the render view when it becomes the visiting camera, that code needs a look too. These tests state the contract either way.